The copy tests get a stream of zeros that the kernel will not copy by opening /dev/zero on Linux. Input files are about to accept only regular files, and /dev/zero would then be refused, so these tests would fail. The tests still need a zero-filled source that pushes a copy onto the read/write fallback and reports progress. That source should be an ordinary file and should be cleaned up after each test. The read-behind test currently skips the zero-copy step on Windows, and it should now cover that step on every platform.

Today FallsBackToReadWriteAndReportsProgressOnLongCopies splits by platform. On Windows it writes an empty file in the temp folder and resizes it to kCopyChunk * 2 + 3, because every copy there goes through the buffer. Elsewhere it opens /dev/zero, relying on copy_file_range refusing character devices. ReadBehind.SeesEveryWrittenByteInOrder does the same thing in its own way. On Windows it sets the zero count to 0 and skips the zero step. On Linux it opens /dev/zero inside the loop. The input-file constructor is changing to look at the name first and then fstat the opened descriptor, and anything that is not S_ISREG fails with NotARegularFile. Both tests would then throw on Linux when they open /dev/zero.

The replacement has to be a regular file that still forces the fallback. A sparse file reads as zeros and costs no disk space, so the Windows approach carries over. On Linux, though, a sparse file inside the temp folder would probably be copied by copy_file_range in the kernel, and the fallback would go untested. The file has to live on a different filesystem from the temp folder. I'll put it in /dev/shm, which is tmpfs, on the assumption that the kernel will not copy from there into the temp folders, and I'll say that assumption plainly in a comment. On Windows the file stays in the temp folder.

Both tests need the same thing, so I'll wrap it in a small helper class. It takes the TempFolder and a size, writes an empty file, and grows it with testing::ResizeFile. It exposes Path(), and its destructor calls DeleteQuietly. The cleanup matters because a file in /dev/shm is not removed along with the temp folder, and /dev/shm is shared. For the same reason the name takes the temp folder's last component, cut at the last kSeparator, so runs going at once do not collide.

With that in place the read-behind test no longer needs a platform branch. The zero count becomes (3 << 20) + 5 everywhere, the file is created once outside the staging loop, and each iteration opens a fresh InputFile on it. The `zeros > 0` guard goes away. Windows now also copies the zero run between the random-data chunks, so that platform covers more than before.

What the tests should pin down stays the same: the fallback path copies every byte and calls the progress callback on a long copy, and the read-behind reader sees the bytes in write order across a run that the kernel did not copy. Any other test or tool that still opens /dev/zero or another device through InputFile needs a look, because it will now fail.